Today a client who stops reading gets closed once other players' relayed messages or public chat fill his unsent buffer. That lets anyone flood a player off the server. Traffic addressed to him by others should be dropped instead when he falls behind. Replies he asked for should still count towards closing him.

Right now every outgoing message goes through Send. It frames the message, queues a Write on the server's thread, and counts toward maxUnsentBytes. So a stranger relaying large texts, or a chat flood, can push a non-reading victim over the limit and get him disconnected. I want a second entry point in the TcpServerControl interface for messages others address to him. On the server thread it looks the client up and checks socket.bytesToWrite() against a new Limits::droppableBacklogBytes. If he is at or over it, it tries one flush and checks again. Only while he is still backlogged does it silently drop the message. The framing check stays synchronous, so the caller still learns whether the message can be framed at all. A client already gone is simply ignored. The fake control in tests just forwards to Send.

The relay code and chat probably still need switching to the new call, and that needs a look. A loopback test should show three things. With a small backlog limit, megabytes of droppable sends to a silent peer leave him connected. A reader still receives his droppable message. Plain Send replies to the silent peer still close him.